The on-line entry screen still keeps every button, text box and label as a raw toolkit pointer set to nullptr, and declares its click and load handlers under a Qt "protected slots" section. The neighbouring size and effort screens are being moved to the toolkit's owning control handles, with handlers as ordinary protected members, so this screen now looks and behaves differently from its twins. The controls should be held the same way as on the other screens, and the handlers declared the same way, so that all screens follow one convention and nothing depends on a bare pointer.

This header declares the screen's public controls (NuevaFuncion, Calcular, Cancelar, Aceptar and Text1 to Text8) and its private labels (Label1 to Label7) as plain toolkit pointers initialised to nullptr. design(), Form_Load and the click handlers sit in two sections, a protected one and a "protected slots" one. The other screens, SingleKindEntry and the forms with Obtencion/Command1 or Finalizar/Informe, are moving every such member to toolkit::Ref of the control type, with no initialiser, and are dropping their "slots" sections. SingleKindEntry now wires its buttons with onClick lambdas instead of connect to member slots, so a slot declaration is no longer needed there. This screen should follow the same pattern.

I change each member's type to toolkit::Ref and keep the names and the public/private split exactly as they are. Other screens reach into one another's controls, as SingleKindEntry does with form6.Option1, so the public names must stay. I also merge the handlers into the single protected section after design(). I could keep the "slots" section for this one screen, but that would leave it as the only one unlike its twins. I could also wrap the pointers in a QPointer, but that would go against the toolkit's own handle. Form10 still loops over its labels as toolkit::Label* and SingleKindEntry hands handles to setDefaultButton, which suggests Ref converts to the raw pointer. The existing uses through -> and as arguments probably compile unchanged, but I still need to check that.

The matching source file still needs a look. If its design() calls connect with a Ref as sender, it should probably move to onClick lambdas like SingleKindEntry, and any comparison with nullptr should be checked. A test should show that each button still fires its handler after design(), and that the controls are reachable from other screens by the same names.